The command line quietly accepts retention and Windows-location options where they make no sense. A non-numeric --keep-last, a --keep-* flag without an unattended backup or --schedule, a --windows-root without --windows-user, and --windows-user mixed with --prefix or used with an unrelated command should each be refused with a message that names the reason.

The refusal test table pairs each wrong argument list with the exact message the parser must print, and the existing rows cover mode clashes ("choose one" style) and dependent flags like "--create goes with --restore". The retention flags (--keep-last, --keep-daily, --keep-weekly, --keep-monthly) and the Windows options (--windows-root, --windows-user) probably get parsed without the same checks, so nonsense like "--keep-last x" or "--windows-user … --list-jobs" gets through. I'll give each the same treatment as the existing dependency rules: a number check for --keep-last, one shared message for all four --keep-* flags when there is no unattended backup line or --schedule, --windows-root needing --windows-user, and --windows-user refusing --prefix.

I'm keeping the messages in the existing phrasing ("goes with", "choose … or …") so users see one consistent voice. --windows-user is allowed with --list-profiles, --schedule, a backup command line or the window, so the test uses --list-jobs to fall outside that. The test pins exact text, including the quoted bad value, and --list-profiles is valid with --windows-user, which keeps the prefix clash as the only fault in that row. The parser in the other file needs the matching checks.